The network manager has grown into one wide class. The facilitator, the relay proxy, NAT, the connection tester and the debug-level logging all live as members on the session itself. Each connected player is a plain record whose fields (whether it is proxied, its player ID) anyone can read or change. This makes the session hard to follow and lets service code reach into session state freely.

I want the service configuration and state grouped as their own part, reached from the manager. I want a player's connection to expose only what callers need. Behaviour must not change, and the tests should exercise it through the new access paths.

Today `NetworkManager` carries the whole service surface directly. That includes `SetProxy`, `SetUseProxy`, `SetProxyPassword`, `GetRelayPort`, `ResolveProxyAddress`, `SetFacilitator`, `SetConnectionTester`, `SetUseNat`, `TestConnection`, `GetTestStatus`, `GetConnectionTester`, `GetProxyAddress`, `GetFacilitatorAddress` and `ResolveFacilitatorAddress`.

The class also mixes these in at several points:
- The constructor builds `m_NatClient` and attaches `m_ProxyRefusalPlugin`.
- The destructor shuts down `m_ConnectionTester` and calls `SetUseNat(false)`.
- `InitializeServer` connects to the facilitator and the proxy inline.
- `SendClientInitialization` reads `m_UseProxy`, `m_UseNat` and `m_Proxy` directly.
- `LogError`, `LogInfo` and `LogFull` are manager methods over `m_DebugLevel`.

`FindPlayerByAddress` hands out a `NetworkPlayerRecord` whose `proxied` and `playerID` are open fields.

I'll move the services into one object the manager owns, exposed through `GetServices()`. It is built from the peer, the session and the log, so the constructor becomes `m_Services(*m_Peer, *this, *this)`. The services reach the session only through a narrow private `NetworkSession` base, and logging moves into a `NetworkLog` base. The session delegates to the services at the points where they used to be inline: `m_Services.OnServerStarted(useNat)`, `m_Services.OnConnectionAccepted(packet)`, and `m_Services.Shutdown()` in the destructor.

The obvious alternative is to keep forwarding methods on `NetworkManager` so callers don't change. I'm not doing that. It would keep exactly the wide surface I'm trying to shrink and give two ways to do each thing. So callers, including these tests, go through `GetServices()`. In the same spirit, the player record becomes `NetworkConnection`, read through `IsProxied()` and `GetPlayerID()` instead of raw fields.

Ordering is the main thing to get right:
- `m_Services` takes `*m_Peer` at construction, so its member declaration must come after `m_Peer`, or it would bind to an unconstructed peer.
- In the destructor, the services must shut down before `m_Peer->Shutdown(0)`. That matches the old sequence, which ended the tester and NAT first.
- Quitting must still restore every service default: NAT and proxy off, proxy and facilitator addresses cleared, no tester, test status -1, and an unset facilitator host resolving to an empty address. `OnPlayerQuit` probably now has to ask the services to reset, and that needs a look.

The engine message enum (`kIDStateUpdate`, `kIDServerInitialization`) leaves the manager header. These tests still use those names, so I need to check they remain reachable from whatever the tests include.

This test file mostly needs mechanical rewiring. `UseProxy` and `UseFacilitator` go through `GetServices()`, as do the relay port and proxy address checks and every tester call. `ProxiedRecord()` returns a `const NetworkConnection&`, and the proxied and player ID checks use the accessors.

The tests should pin down that behaviour is unchanged:
- Proxy registration reports a relay port of 20000 when relay ports are on and 0 otherwise.
- A server that knows the proxy address but has not enabled proxy use still resolves that address but does not register.
- An unset proxy host makes `ConnectToServer` return -2.
- A proxied client's connection is flagged proxied, and in the traffic fixture it gets player ID 2.
- Hostile relay messages leave the victim still proxied.
- The tester's reachability and NAT statuses come back as before. Silence stays at -1 until just past `ConnectionTester::kTimeoutSeconds` and then becomes -2.
- An unset tester fails at once with -2 and a null tester.
- The quit-defaults test is the one that guards the reset path and the ownership move.